When a parameterised test for reading or for the full disk fails, gtest shows the failing row as a dump of raw bytes, not the row's name. The failure should name the row, as the other parameterised suites should, so it is clear which case broke.

Today ReadCase (a name plus a read function pointer) and FullDiskCase (a name plus a byte count) have no PrintTo overload. gtest therefore falls back to printing the parameter object's bytes in failure messages. The registry tests solved this by writing a small PrintTo for each struct that prints c.name. Copying that function into every suite across the project is repetitive, so I want one shared PrintTo, probably a template that prints the row's name member, in a common header. Each file then includes that header and brings it in with using zk_test::PrintTo.

Both structs here carry a name member, so they fit. I place the using-declaration right after each struct, in the same scope as the struct, because gtest probably finds PrintTo through lookup in the parameter's namespace. Repeating the declaration at namespace scope is legal. The test-name lambdas stay as they are. A deliberately broken row should name the row in its failure output.